When an allow-list is set on the keyed unarchiver, objects of classes nobody has registered are refused unless their recorded name is listed. Documents written by a newer version therefore fail to load. Such values should instead load as plain data, with their contents still checked.

Today, decoding an object whose class resolves to ClassInfo::Opaque calls checkAllowed(info.recorded). With restricted set, any unregistered class name that is missing from the allowed set gets ClassNotAllowed. The header comment already says unregistered classes become ArchivedObject "only when allowed". That is fine for strict readers. The document reader, though, wants values from newer-version classes to pass through the way it keeps them elsewhere. Adding every possible future name to the list is impossible, and dropping the allow-list altogether would also let registered, code-backed classes past the check. So I add a separate opt-in, an opaqueAllowed flag set through setAllowsUnregisteredClasses. It skips the check only in the Opaque branch, leaves checkAllowed(info.resolved) for registered classes untouched, and defaults to false. The opaque object's contents still decode through the normal path, so nested registered classes are still checked.

decodeRoot should turn the flag on only when an allow-list is given. Separately, the readers that call it will have the session drop values naming items. The root-object reader keeps such values only under a controller's root item, and the items reader keeps none. Tests should pin down several cases. An unregistered class is rejected by default. It loads as ArchivedObject once the flag is set. A disallowed registered class nested inside it is still refused.